When a projected stat is corrected on the projected-stats page, the player's season points are rescored by the rules stored in the database, not by the project's scoring-system file. The jobs score with that file, its distribution maps and fractional partial units. So the points the page shows can differ from the points the cheat sheet and the mock draft rank the player with. The page should score a corrected season row exactly as the jobs will. When the project names no file, or the file gives no rules, it should fall back to the stored rules, scored the same way.

Today RescoreSeasonRows loads the scoring system with pFnLoadScoringSystem and returns false if that gives nothing. It then switches ModifiedScoring on through a small local struct, and only for the duration of pSbUpdatePlayerPointswStatus over the season week. That sequence holds the jobs' way of scoring: the file's rules and distribution maps, with ModifiedScoring on so that partial units inside a rule's range count as fractions. The page's Rescore does none of this. It extracts the stat row and calls pSbScoreCurrentStatRow with whatever rules the database holds and ModifiedScoring off. Those two paths disagree, and the page shows the wrong number.

I don't want to copy the load-and-toggle sequence into the page. I'll lift it into a small RAII class, SeasonScoring, inside this file's anonymous namespace. The constructor loads the file when the path is non-empty and sets ModifiedScoring to 1. The destructor sets it back to 0. Loaded reports whether rules came out of the file, and UseStoredRules calls pSbUpdateScoringSystem to put the database's stored rules back. That matters because an earlier load may have replaced them in memory, so after a failed load the in-memory rules can't be trusted as the stored ones. RescoreSeasonRows keeps its behaviour: it returns false when nothing loaded, and ModifiedScoring still ends off when it returns. The difference is that ModifiedScoring is now on during the status update too, which is harmless. I'll also pull the scoring-folder path building into ScoringFilePath, so that ApplyScoringSystem and the new entry point share it.

The public RescoreSeasonRow takes a bare file name, or empty, plus the player and year. It builds the scoring scope and falls back to the stored rules if the file didn't load. Then it extracts the season row and returns what pSbScoreCurrentStatRow gives. The header documents that the row must exist, that Points is written when it changes, and that database errors and Single overflow propagate to the caller. The page passes the project's scoring file only when ProjectOpenMode is 1 and an empty name otherwise. It also checks that the row exists before calling in.

There are edge cases. Because ModifiedScoring is reset in the destructor, an exception thrown while scoring must not leave it on, and the RAII scope covers that. An empty name must not try to load the bare folder path, so I pass the empty string through unchanged. A file that exists but yields no rules should still end in a score, from the stored rules. On the page, undo has to restore the stored points rather than rescore them, since those points may come from another system. So each change record now keeps its old points.

Tests should pin down a few things. A per-yard correction is rescored by the project's rule: 50 yards gives 50 points, where the database's own rule gave 5. A threshold rule goes through the distribution map: ten passing touchdowns spread as five games of 2, which the 2+ rule scores 25, while three spread as games of 1 score nothing. The fallback to stored rules needs its own test. Undo should bring back the exact previous points.